Who is logged in is scattered across separate loose globals: the user's ID, name, UID, password hash, rights string, layout ini name and login time. Login writes them one by one, and tests and benchmarks set and clear them one by one, so it is easy to reset some and forget the rest. We want the logged-in session held together as one thing that every caller reaches the same way. The sales window tests should set rights and the ini name through it. Their behaviour should not change.

Today the sales window test fixture sets `CurQuanXian` to `AllRightsString()` and `UserIniName` to "CONFIG001.ini" in `SetUp`. Individual tests overwrite `CurQuanXian` with narrower rights strings such as "_23_14_76_" or "_23_14_". These are free-standing globals, and login, the logged-in window fixture, the till benchmark and the other window tests all poke them the same scattered way. I am grouping these fields into a session object returned by `CurrentSession()`, with members like `quanXian`, `iniName`, `userId`, `userName`, `userUid`, `pwdHash` and `loginTime`. The old global names therefore go away, and every user of them has to move. This file is one of those users.

I am keeping the accessor call at every site rather than caching a reference in the fixture. That matches how the login code and the support fixture read. It also means a test that flips rights mid-loop, as the rights-table test and the member-card test do, writes into the same object the windows read when they check permissions. Any place that still includes the old globals header only for these names should include `data/Session.h` instead. A file that still needs other things from the old header, like the net-data test, keeps both includes.

No test expectation changes. The rights table still drives tab visibility, the cost columns stay hidden without the right, and the member dialog is still editable only with full rights. The point is that these pass unchanged once they go through the session.

One thing worth checking: the shared fixture's teardown clears the user fields and the rights but not `iniName`. This fixture sets the ini name to "CONFIG001.ini" and never clears it, so it can leak to later tests. Whether that matters needs a look.